The stress test that runs message threads against the audio thread expects every row on outlet 3 to hold exactly ten numbers. When several formants are set, the object now emits an eleventh value. The test should accept that row for the object that gets those settings, and still require ten values from every other object.

Today the stress test hooks outlet 3 of every object with a handler that asserts the row size is exactly 10. The first object in `objects` probably receives a burst of formant-setting messages from the message threads. With the change in behaviour elsewhere, a row for that object can carry the formant's last value as an eleventh atom, so the strict check would fail for the wrong reason.

I don't want to loosen the check for every object to "10 or 11", because then a stray extra value from an object that never sees the burst would pass unnoticed. So I capture a `burst` flag, true only when `x == objects[0]`, and capture it by value. The handler may still run after the loop variable moves on, so a copy is safer than a reference. The handler then accepts 10 always, and 11 only when `burst` is set. It streams the actual size so a failure reports it. The answer-range check above it stays as it is.